The fitted-text tests never check the smallest font size the fitter may use. A line that only fits at that floor should still be drawn on one line at the floor size, not broken between words. Without a test for this, an off-by-one in the lower bound could go unnoticed and split short labels needlessly.

The row "words_smaller_on_one_line" fits "principal 5", 11 characters, into the `words` box at 10 px. The neighbouring comment says 10 characters fit one line of 56 px at 11 px and 11 at 10 px. That proves the fitter prefers a smaller size on one line over breaking between words. But the chosen size sits above the floor, so the lowest size the search accepts is never exercised. The updated comment gives that floor as 9 px, and says 12 characters fit only there. So I switch the text to "principal 55", which is exactly 12 characters with the space, and expect one line, QStringList{"principal 55"}, at 9. I rename the row to "words_smaller_on_one_line_down_to_the_floor" so a failure says what broke.

This pins down that the floor is inclusive. If the search stopped one step early, the result would probably fall back to breaking between words, giving "principal " and "55" at a larger size. That would fail visibly. The "smaller_on_one_line" row at 11 px and the "broken_between_words_when_smaller" row at 12 px stay the same and still cover the sizes above the floor. Whether the fitter itself needs a fix to pass this row still needs a look.